The web view interface still reports page state as bare integer ready-state codes and takes host UI behaviour through a method named as if a COM handler were being applied. This concrete view must keep matching that interface as it moves to a typed load state and a plain policy setter.

This view overrides the platform `WebView` interface and reports its state through `GetReadyState` as an int built from the `READYSTATE_*` constants. It takes the host's page policy through `ApplyHostUiPolicy`. The interface is getting a three-valued `LoadState` and a `SetHostUiPolicy` setter, and the integer constants are going away. Because both methods are marked `override`, this header stops compiling until it follows the new names and return type. The matching definitions in the implementation file have to change with it. `m_silent`, `m_hasDocument` and `m_rect` stay as they are.

The old constants only defined 0, 1 and 4. I still need to check that the implementation never returned another value, such as an interactive state, which the new enum cannot hold. A test should pin two things. `CExplorer1::GetReadyState` gives `Uninitialized` when there is no view. The headless view reports `Complete` after `Stop`.